The first refresh of an utterance often comes back empty when the decoding just before it was room silence, even though its own audio clearly holds the start of a sentence. The cause seems to be that whisper.cpp's built-in no-speech check judges the new audio by a probability that belongs to the previous decoding. I want a refresh to be judged only on its own audio, so that early interim text stops vanishing after pauses. The engine's check should stay available as an option for comparison, and a test against the real model should show the difference.

Today the decoder leaves whisper.cpp's `no_speech_thold` at its default. The engine empties a decoding whose no-speech probability exceeds 0.6 while its tokens average under -1.0. The probability it uses, though, comes from logits it never computes for the audio at hand. What is left in them is our own no-speech step from the previous decoding. So after a decoding that sounded like silence, a short, unsure refresh of real speech gets dropped. On our evaluation set that happened to 22 of 48 refreshes after no-speech, against 3 of 381 after speech. Our own gates already use the probability of the current audio, so the engine's check adds nothing but this stale judgement.

I could try to reset or recompute that state inside the engine, but that means going deep into whisper.cpp internals. The simpler fix is to switch the engine's check off by default, setting `no_speech_thold` to 2.0, which is above any probability, so it can never fire. I'll keep the old behaviour reachable through a new `engineNoSpeechCheck` field in `DecodingPolicy`, default false, with a comment explaining the stale read. The recognition bench gets an `--engine-no-speech 0|1` switch so both settings can be measured side by side. Any other place that builds a `DecodingPolicy` probably needs a look to confirm it wants the new default.

For the test, I'll first pull model loading out of the existing test into a helper that returns a null context and records a failure when the model is missing. Then both tests can share it. The new test copies the bad sequence. On one decoder, before each start, it decodes room silence and checks that its no-speech probability is at least 0.6. Then it decodes the first 9600 samples (0.6 s at 16 kHz) of each of six utterances and counts how many come out with text. It runs this once with a default policy and once with the engine check on, each with a fresh decoder. It expects strictly more texts without the check.

The assertion on the silence's probability matters. It pins down that the earlier decoding really leaves a high value behind, so the comparison tests what it claims to test. Comparing counts instead of demanding text for every start keeps the test from breaking if the model is unsure on one clip. Both passes use `Pass::interim` with a cancel callback that never fires, as a refresh would.